The simulator's public types and constants do not follow the naming convention used across the rest of the code, where structs and classes take a C prefix, enums an E prefix, and constants are upper snake case. Examples are SimServoSpec, SimLineOptions, SimFaultRule, SimFaultKind and kBaudCodeCount. The simulator should be brought into line so readers and callers meet one consistent style. This includes the command-line simulator tool, the end-to-end tests and the simulator itself.

The command-line tool's main builds its bus from vectors of sim::SimServoSpec, a sim::SimLineOptions, and a vector of sim::SimFaultRule. It bounds the --baud argument with sim::kBaudCodeCount - 1. The simulator headers and sources use the same style, and so do the bus-scan tests. Every other class, such as CBusSimulator and CServoModel, carries the C prefix, so these structs, the fault-kind enum and the k-prefixed constants stand out. I am renaming them all at once so that nothing is left mixing both styles.

This is a pure rename, with no change in behaviour. In this file the renamed names are CSimServoSpec, CSimLineOptions, CSimFaultRule and BAUD_CODE_COUNT. Parsing, the default IDs {1, 2, 3}, and how DefaultServo specs are merged with the explicit servos all stay as they are. I considered keeping aliases for the old names, but the simulator is internal, so a clean break is simpler. The same rename has to run through the simulator header and source, including TABLE_SIZE, CSimFrame, CSimBootFaults, CSimReply and ESimFaultKind. It also has to reach the helpers that parse faults and servos for this tool, and every test. The existing tests compiling and passing is the check that matters.